The demo-site test file does not match the project's formatting rules. Several statements run past the column limit, and some wrapped expressions break in places the formatter would not choose. Examples are the frame loop in writeDescriptions, the command list in expectSameOutput, the entry-list comparison, the engine-check calls and the replay call. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work. The file should come out of the formatter unchanged, and its tests should behave exactly as they do today.

Every statement in this file already does what it should. The problem is layout only. Some lines run past the project's column limit. One is the loop in writeDescriptions that sets each frame value to -1 or 0. Others are the EXPECT_EQ on the demo directory's entry list, the runTool call in expectSameReplay, and the qntBytes construction from StateChoice in the replay helper's state(). Other wrapped expressions are under the limit but split where the formatter would not split them. The stream chain building the desktop command in expectSameOutput breaks after "vireka.db" where the formatter wants it before. The braced list of check names in EngineRefusesDamagedInputAndCountsExactly is also split differently.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. The fix I want is the formatter's own output, not a wrap of my own choosing. A hand-wrapped version would look plausible but would likely be rewritten by the next run, and that is exactly the churn I am trying to get rid of. Switching formatting off around these blocks would only hide the drift. So I take whatever the formatter emits. That means the initializer goes on its own continuation line after the `=` for the long ToolRun and QByteArray declarations. The loop body moves under the for header. The range-for initializer list goes on a continuation line after the colon.

The main risk in a pass like this is changing meaning by accident, so I check each reflowed expression token by token. In expectSameOutput the stream into QStringList must still be the command's first element, then "--data", e.kb, "--base", "vireka.db", then command.mid(1), "--qnt-list" and list, in that order. Only the line break moves. The EXPECT_EQ must still compare the entry list, taken with Hidden, AllEntries and NoDotAndDotDot, against a list holding just "site". The parentheses around the QStringList stay, because the macro needs them to protect the brace initializer's comma handling. The check-name list must keep all five names, from "percentages" to "commandLineSafety", so that no case is skipped silently.

The unbraced for loop whose body now sits on its own line needs the same care. It still covers exactly one statement, the assignment into values at e.states + f. The `if (n % 17 == 5)` resize that follows stays outside the loop, so the cut in half and the extra push_back happen once per description, not once per frame.

Other files are being brought into line in the same way. The portableLog tolerance assertion gets its streamed message moved to a continuation line, and exportWeb gets a reflowed fail call and a reflowed ternary for the load message. exportWeb also gains a real behavioural addition: it refuses with an error when the key script comes out empty because the matrix is too large. That is separate from this file. Nothing here tests it, and I keep this file's edit free of logic so the two can be reviewed apart.

For verification, no new test is needed, because behaviour is unchanged. The existing DemoSite cases should compile and give the same results as before. Those cases include the site-contents check, the random-description comparison with the desktop, the engine checks and the replay comparison. A second formatter run over the file should produce no further edits. That is the property worth keeping, and a format check in the build would hold it in place if the project has one.